A single address can open connections until it holds every game slot, which locks everyone else out. The operator wants a configurable cap per peer address. Connections beyond the cap should be turned away without taking a slot. The console should name the refused address in German, but without a flood of messages.

This file holds the German status texts that the console fills in, where %1 is a client number or a process. The accept path needs a new refusal text keyed by the peer's address, not a slot, because a refused connection never gets a slot. The console's WordEvent therefore fills %1 from event.text for kAcceptRefused. I place it beside the other disconnect messages, such as kStatusKicked, and add a comment saying %1 is the address. The wording should say the connection was turned away because too many come from this address.

Refusals can come in bursts, so the server reports each address at most once a minute and carries the count of refusals since the last report in the event. The test should pin down several things. Connections over the limit close at accept and take no slot. A second waiting connection is refused in the same tick. The report counts come out as 1 and then 3 across the minute boundary. A slot whose client has left no longer counts. The console text must match the exact German sentence.